Copying a large grid to the clipboard in all its formats is slow, and pasting many rows pays a per-value overhead as well. The RTF export in particular works in many tiny writes. I want copy and paste to scale to many thousands of rows without changing what they produce: the copied documents must stay byte for byte the same. Error handling during paste must also stay the same, so users see no difference apart from speed.

Today the RTF writer's Put takes an AnsiString and sends each fragment straight to the stream. Every control word, number and brace becomes its own small stream write, often through a temporary string. FontIndex probably searches FFonts for every cell even though neighbouring cells nearly always share a font. On the paste side, WriteValue takes a std::function, so each value's lambda is wrapped and may be heap-allocated. That matters at one call per cell.

I'll have Put take a string_view and append to an FBuffer string. PutInt will format integers directly, probably with to_chars. Flush will hand the buffer to the stream. The risk is a missing Flush before the stream is read or sized, which would silently truncate the document, so every exit path of the RTF writer needs a look. I'll split font lookup the way colours are already split, with FontIndex and FontTableIndex. FLastFont, starting at -1, remembers the last font used so repeated runs skip the search. The cache must never return a stale index when the font changes. The export stream will also grow by doubling rather than in fixed steps. For paste, WriteValue becomes a template that keeps the same catch order: EAbort is rethrown, and other rtl::Exception errors go to an out-of-line ValueError that holds the Yes/No/All dialog logic. A test should check that GridClipboardCopy's RTF equals the directly built document plus its terminating NUL, and a benchmark should measure copy time.